The sunlit cone-section plot decides whether a point is lit by its own test of whether the direction to the tip rises. The other plots now ask the shared horizon rule for this. The sunlit cone-section plot should use that same rule, so every plot draws the same points near the horizon.

In plotSunlitConeSections, each root of coneAlong gives a point whose sun, the direction from it to the tip, is A - root * solved. That point is drawn only if A.z - root * solved.z > 0, meaning the z component of the point's sun is positive. The other programmes now go through dials::aboveHorizon, which uses its own threshold: the wall code notes that it asks the height to pass kStoredPiResidue of the sun's length. A bare sign test can therefore disagree with them for points right at the horizon. I will pass the same vector to aboveHorizon.

I will not use the full castByRealSun test. Two of its conditions already hold by construction here: the tip stands in front of the plane, and the declination is the line's own. Checking them again would let rounding decide whether the solstice lines themselves are drawn. A test should check that a point exactly at the tip's height is treated the same way it is in the wall and analemma plots. It should also check that the solstice lines are still drawn in full.